When I open a teacher with Ändern, go into that teacher's absences, and delete an absence, I answer Yes to also removing the substitutions that fall inside it. Those substitutions are then gone from the data, but the substitution tab in the main window still shows the old rows. If I then use Ändern or Löschen on that tab, the command acts on whatever record now sits at that row, which can be a different substitution from the one shown. The substitution list should match the data as soon as the teacher dialog closes.

Today TMainWindow::oeffneLehrerDialog builds a TLehrerDialog, runs it, and returns without refreshing anything. From inside that dialog, CmFehlzeiten opens the absences dialog. Deleting an absence there with Yes probably removes that teacher's substitutions that fall inside the absence. These go out of the Schulverwaltung's substitution list, but the main window's substitution rows (the list view with id 117) are never rebuilt. Row positions and records then no longer line up. The next Ändern or Löschen on that tab looks up the record by row index and can hit a different substitution. That is worse than a stale display.

The simplest fix that covers every path is to call updateVertretungen() right after dialog.ausfuehren() in oeffneLehrerDialog. I considered having the absences dialog notify the main window itself. That would tie a nested dialog to the main window, and it would also miss other edits made from the teacher dialog. Substitution rows show the teacher's name, so renaming a teacher leaves them stale too. A refresh after the teacher dialog closes handles both cases. It also runs when the user cancels, and that is cheap and harmless. I should still check whether the student and room dialogs have similar knock-on effects. For this task the teacher path is the one that matters.

For edge cases, only substitutions inside the absence's date range should disappear. The ones outside it must stay, and the refresh has to show exactly those. A cancelled teacher dialog still needs the refresh, because the absence deletion has already happened in the nested dialog by then.

The test has to drive nested modal loops. I plan one teacher, Müller, with an absence from 4 to 8 March 2024, and two substitutions covered by another teacher, Adler: one on the 5th, inside the absence, and one on the 20th, after it. I save, reload into a TMainWindow, pick the teacher tab, and focus row 1, which is Müller because Adler sorts first. A self-rescheduling QTimer callback checks the active modal widget. It arms a new single-shot timer before acting, because each dialog opens its own nested event loop and the next step must fire inside it. The steps are: in the teacher dialog call CmFehlzeiten; in the absences dialog focus row 0, queue IDYES, call CmLoeschen and reject; back in the teacher dialog, reject. A phase counter confirms that all three steps ran. That needs <functional> for std::function.

The test checks that the last message caption was "Fehlzeit löschen". It checks that exactly one substitution is left in the data and that list view 117 shows exactly one row. That last check is what fails without the refresh.